This test fixture spells out a full trip order field by field in `berichtigt()`. It also hand-writes a query over current trip versions in `aktuelleKm()`. Other correction tests probably need the same sample trip and the same view of current kilometres. Each copy would drift on its own. The fixture should get these from one shared test helper, which a user must include as "Logbuchfahrten.h", so every logbook test builds and reads trips the same way.

Right now `berichtigt()` builds a `fahrtspeicherung::Auftrag` inline. It sets vehicle, times, km 1000 to 1025, "Werk" to "Kunde", Art 4, and "keine Angabe"/"Standard" defaults. `aktuelleKm()` runs its own SELECT on T_MIREL. That query skips Art 99 rows, filters with `fahrtfassung::aktuell("m")`, orders by km_ab, and formats each row as "ab-an". Both look generic. They are probably wanted by the other correction and nachtrag tests that are growing now, so I'm moving them into a shared helper namespace `logbuchfahrten`, with `auftrag(kfz, ab, an, kmAb, kmAn)` and `aktuelle()`.

The fixture keeps its method names and only delegates, so the test bodies stay as they are. I'm not inlining the helper calls at every use site. Once the query lives elsewhere, the include of "db/Fahrtfassung.h" is no longer needed here.

The helper must reproduce exactly what the fixture had. That means the same default strings and Art 4 in `auftrag`, and the same exclusion of Art 99, current-version filter, ordering and "ab-an" format in `aktuelle()`. Otherwise the existing expectations silently change meaning. I still need to write the helper and add it to the test build. The existing tests in this fixture should pass unchanged, which is the check that the extraction preserves behaviour.